When a backup goes up in parts and a delete follows, the worker pool can run the delete before parts the page sent ahead of it. Those earlier parts then fail as out of turn. They should still go in, while the delete still leaves no backup behind.

Today `BackupStaging::drop` ends the staging outright when it was begun before the delete's order. Any part still in flight, even one sent before the delete, then finds no staging and fails as out of turn. The trouble is that the pool does not run bodies in send order, so a middle or last part can arrive after the delete has run. I'd rather not just stop calling `drop`, because then a part sent after the delete could bring the staging back. So the `Staged` entry keeps a `dropped` order, the newest delete seen. Parts with an order below it go on. The first part above it ends the staging and fails. The last part's write yields to the delete's, which is newer, so no backup comes back. A staging begun after the order still stays.

For edge cases, a fresh part 0 starts anew past the old mark. A staging nobody finishes lingers until the next sweep. The header comment has to say all this. To share the delete path with tests, I'm pulling the delete body out into `delete_backup_in_turn` and moving it and `store_backup_part` out of the anonymous namespaces. Tests should pin down that the earlier parts assemble the whole text and leave no staging files. A part after the drop should still fail. Running the delete ahead of the last part should fail nothing and leave no backup.